Mirroring a picture horizontally walks each row one pixel at a time, which is slow on large images. Horizontal mirroring, and combined horizontal-plus-vertical mirroring, should run faster by handling several pixels per step. The result must stay pixel-for-pixel identical for every width and height.

Today MirrorPic reverses each row with std::reverse when only the horizontal flag is set. When both flags are set, it swaps upper[x] with lower[width - 1 - x] in a scalar loop for each pair of top and bottom rows. The vertical-only path uses std::swap_ranges, and I leave it alone. The plan is to move pixels in blocks: four at a time with SSE2 shuffles, and eight at a time through an AVX2 path chosen at run time, so the code still runs on CPUs without AVX2. Scalar tails finish whatever is left over. The in-place row reversal is the tricky case, because blocks taken from both ends must not overlap. So it loops while x + 4 <= n - 4 - x and lets std::reverse handle the middle.

Odd widths and widths just above or below a block size are where off-by-one mistakes would show up. The existing tests cover only widths up to 7, which never reaches the eight-wide path. So the test should add widths such as 8, 9, 13, 16, 17 and 31. These exercise full blocks, the scalar tail, and the middle where the two ends meet, under every combination of flags.